When the server exits and writes its final log file over the entries streamed so far, a crash, kill or failed write partway through can leave a truncated file. The old content should then survive intact, so the log is always either the streamed entries or the complete final file.

Right now Server::Exit flushes log_output_. When the output is a file, it then serializes a ServerLog and calls common::WriteWholeFile with WriteMode::kReplace. That mode opens the path with O_TRUNC and writes into it directly. The truncation happens at once and the write follows, so a kill or a full disk in between leaves a short file, and the streamed entries are already gone. The fix belongs in file_io as a new replace mode that writes to a temporary file beside the target and renames it over the target. Server::Exit only has to switch to that mode.

I don't want rename to replace a symlink, FIFO or device, so for a path that exists but is not a regular file I fall back to in-place writing. I do the same when the temporary file can't be created in the directory. An existing file's permissions must carry over with fchmod, because the umask would otherwise change them. On failure the temporary file has to be unlinked. Tests should pin down that a write failing partway keeps the old content and leaves no temporary file, that permissions are preserved, and that writing through a symlink updates the target.